Writing several profile values into an existing settings file does the edits through the system profile functions, applied by path to a temporary copy that is then renamed over the original. Because those functions reopen the copy by name, whatever sits at that name at the moment of each write is what gets written, not necessarily the copy just created. A run killed midway also leaves the copy behind. A full disk can silently truncate it. The update should only ever touch the file it created, leave nothing behind when interrupted, and fail cleanly on a short write.

Today `WriteProfileValues` opens the folder through the checked-folder wrapper and reads the current file into `content`. It creates a fresh-named `.ini` copy with `OpenChecked` and `FILE_CREATE`, writes the content once, and closes the handle. It then turns the copy into a path with `PathOf` and calls `WriteProfileValue` on that path for each value. That function calls `WritePrivateProfileStringA`, drops the system's cached copy, reads the value back, and compares it against `StoredForm` of the input. Afterwards the copy is reopened by name with `DELETE`, moved over the original with `PutUnder`, and removed with `Discard` on failure.

The weak point is the middle. Between closing the handle and reopening it, every step goes through the copy's name, and the profile API opens by name on each call. A link placed at that name in between is followed. If the process dies anywhere in that window, the copy stays on disk. The single `WriteFile` call also trusts one write to cover everything. It treats `written == content.size()` as the only success for non-empty content, with no retry and no flush.

I want no name ever written through. So I apply the keys in memory with `SetProfileValue` from the shared profile-text code. Once `content` holds the final text, the whole flow can run on a single handle. I open the copy with `GENERIC_WRITE | DELETE` and immediately mark it for deletion through `FileDispositionInfo`, so a killed run leaves nothing. I write in a loop that requires each call to report at least one byte and no more than was asked, then call `FlushFileBuffers`. Only then do I clear the delete mark and `PutUnder` through that same handle. If any step fails, I set the mark again before closing. If the initial marking itself fails, I still go ahead, just without the protection against leftovers. I considered keeping the profile API and only re-checking the copy before the rename. That still leaves a window between the check and the write, so I drop the approach.

`SetProfileValue` has to set keys the way the system does: match keys case-insensitively, replace in place under the stored spelling, insert after the last non-blank line of the section, and append a new section when it is missing. The host test stand previously had its own line-based version of exactly that. I switch its `WriteProfileValue` to read the file as raw text and call the same `SetProfileValue`. `SaveProfile` then just takes the finished text, so the simulated and real paths can't drift apart. The interrupted case there still saves an empty file.

Removing `WriteProfileValue`, and with it `StoredForm` and the read-back check, from this file means the read-back comparison of the stored form no longer happens here. Any other caller of the Win32 single-value write needs a look, to confirm it still resolves to a definition. The flushed handle now stands in for the read-back's role of confirming that the data reached the disk. Empty content skips the write loop entirely, which is fine.

A test should pin several things. Several values, including a replaced key with different casing and a new section, come out identical on host and Win32. A failed write or failed `PutUnder` leaves the original untouched and no `.ini` copy in the folder. A write that stops short makes the call return false. A failure from `SetProfileValue` aborts before any file is created.